In the Standalone app, the claps only start loading once an audio device runs, and with no device selected the display gives no hint why nothing happens. The Standalone should load its samples right away so they are ready when a device is chosen. While no device runs, the display should show the loading page saying there is no audio device. Once a device runs, it should return to its normal page.

Today OSLDisplay only follows the engine: the audio thread stores a mode into pendingMode, and timerCallback swaps it out and calls showMode if it differs from currentMode. Loading starts in prepareToPlay, which the Standalone only calls once a device runs. So with no device, nothing loads and the screen says nothing useful. On the processor side, I'm moving loading into startLoadingLibrary, calling it from the constructor for the Standalone, and tracking audioRunning in prepareToPlay and releaseResources. The display then needs to poll processor.isAudioRunning() on its timer tick, only when wrapperType is Standalone. That means keeping a processor reference, a standalone flag, and a raw loadingPage pointer to the LoadingProgress screen so I can call setNoAudioDevice on it.

I'd rather poll on the existing refresh clock than have the audio thread push device state, because releaseResources isn't the engine's mode channel. I only act when the state flips. When no device runs, I store mode 0. When a device starts again, I store settings.getDisplayMode() so the real mode comes back. A mode change from the engine can still arrive while there is no device, so any pending mode is forced to 0 then. The test should step through no device, prepareToPlay and releaseResources, calling timerCallback each time. It should check showsNoAudioDevice and that the current mode is 0 whenever no device runs.